When an AVIF file is optimized, the job is planned without reading its header first. Other formats give their canvas size before any pixel is decoded, and HEIC and JPEG XL refuse an oversized canvas at that point. AVIF should do the same and also report its container orientation. A picture stored on its side could then be planned at the size it is shown at, and an oversized one refused before decoding, with the same errors the decoder gives.

Today `AvifDecoder::decode` calls `parse`, then checks the canvas against `limits` with `raster::check_limits` on RGBA8 and runs `check_declared_sizes`. It does both before handing the limits to libavif. Nothing outside `decode` can get the canvas from the container without going through a decode; `read_orientation` gives only the orientation. The planning code's header read needs exactly that, and for AVIF it also needs the orientation from `container_orientation`. I want the header read to fail the same way decode would. So I will move the parse-and-refuse steps into a shared helper in the anonymous namespace, `parse_within`, which both `decode` and a new free function `avif::read_header(bytes, limits)` call. Duplicating the checks in the header reader would let the two paths drift apart.

`read_header` returns an `ImageHeader` built from the image's width, height and container orientation. The decoder is freed when `read_header` returns, and no frame is decoded. `hand_over_limits` stays in `decode` only, because it matters only once libavif decodes. The declaration goes in the AVIF decoder header, next to `AvifDecoder`. The caller in the planning code has to learn to dispatch AVIF to this function. A test should check two things. First, an AVIF whose canvas exceeds the limits is refused by `read_header` with a limit error. Second, `read_header` reports the same size and orientation that `decode` yields for a valid file.